The operating-input field rows each carry a default value, and the limits have their own defaults. Nothing checks that the two agree, so a limit's default could change while the field row keeps showing a stale number. The two should always match, and that should be checked.

The limits test currently checks only the nozzle critical pressure ratio. The operating-input field table, which is probably what the UI uses to show defaults, declares a default for each limit key on its own. A default-constructed `turbo::Limits` is the real source of truth. If someone edits one and not the other, the screen would show a number the calculation does not use. Deriving the field defaults straight from `Limits` would be cleaner, but the field table is probably a constant table that cannot call into it easily. So I pin the agreement with a test.

The test walks every entry of `turbo::limitInfos()`. For each key it looks the field up in `fields::kOperatingInputs` with `findField` and asserts that the field exists, so a limit with no row fails and names its key. It then compares the field's `defaultValue` with `limits[info.limit]` using `bits`, so equality is exact, including the sign of zero. The test needs the calculation fields header included.